The test for one interrupt, termination or hang-up signal ending a run that waits for its X server demands an empty error output. But the run's wait for the server can give up before the signal takes effect and print its "no display" line, so the test fails on correct behaviour. It should accept that one line, while still requiring the run to end by that same signal and leave no temporary files.

For each of SIGINT, SIGTERM and SIGHUP, OneSignalEndsARunThatWaitsForItsXServer checks that the run ends as signalled by that number, that its error file is empty, and that the temporary folder is left empty. Its comment says the signal ends the run "a little while after it came". That is too loose. The run cannot take the signal up where it waits, so the signal probably only acts once the run reaches its end. In that span the wait for the server can give up on its own and write a line starting with "vtrrt: no display: " to standard error. The run still dies by the signal, so that output is legitimate. The empty-output check just races the wait's own bound.

I'll reword the comment to say the signal ends the run within the bound of its end, and that the wait may give up first and say so. I won't accept any output at all. The error text must be either empty or exactly one line: it starts with that prefix and its only newline is the last character. That still catches stray messages or repeated lines. The status check and the cleanup checks stay unchanged.